A project save can write a "color" component outside 0..1, or NaN or infinity anywhere in a shape's record. The result is not valid JSON and other readers reject the file. Saves should write colours the way the view shows them. A record that holds a non-finite number should fail the save and name the shape and the field. A load stopped by cancellation or by the deadline should also be reported through the failure hook, not only logged.

Today the serializer copies ms.color straight into "color". It also writes the properties dict from to_dict unchecked, and the same goes for a removed plane's plane_properties. A colour of 1.5 or NaN, or a NaN origin_z, therefore ends up in project.json. The corvath keeps colours as given, so I will not fix the stored value. Instead, the file gets each component the way the view shows it: anything beyond 0..1, infinities included, goes to its nearest bound, and NaN becomes 0. A property value has no honest clamp, so a non-finite number there fails the save. The message names the shape and the dotted or indexed path, for example "the properties of 'P' hold origin_z = nan, which JSON cannot hold". The walk should report the first field in the record's order. The docstring has to state both rules.

Separately, a load stopped by cancel_imports() or by the deadline is only logged today. Once the model is restored, the same text should go to _notify_operation_failed("Load Project", ...), and an error raised by that hook is logged rather than propagated. The cancel_imports and set_import_deadline docs need to mention this too. Tests should cover: colours clamped in the file while the model keeps its own; NaN and -inf in properties and in plane_properties each failing with the exact message; and the stopped-load hook receiving the logged text.